Opening a document whose texts hold large amounts of distinct prose, or single lines of a megabyte, spends a long time measuring and laying out text, and nothing stops a document that is simply too much to shape. Such documents should either open in reasonable time, with their texts measured as they would be one by one, or be refused with the message "its texts are longer than the editor can lay out", as over-long strokes already are. The limit should track the shaping work opening actually does, so repeated lines are not penalised.

Today the editor measures a document's texts one object at a time through remeasure_text_object, which computes each extent from the text, its label mode and its size. Nothing is shared between objects, so the same prose in several texts is shaped again for each one. The only refusal on opening that these tests pin down is for strokes, through drawing_limit_exceeded. The hostile cases of unique-line texts and one-megabyte single lines have no expectation yet, and as I read it nothing bounds their cost before the first frame.

The limit has to count what opening really costs, not the raw length of the text, or documents that repeat one paragraph many times would be refused for no reason. I want a shaped_text_bytes count. Each distinct line at a given size counts once, wherever it repeats, including a fitted box holding the same line as a plain text. A different size counts again. A wrapped box's lines count three times for each distinct wrap width, because wrapping shapes more than a plain line does. A line long enough to be cut into pieces also counts three times: 8192 bytes is the first length counted that way, and 8191 still counts once. Empty lines count nothing, and objects that are not texts count zero. drawing_limit_exceeded then compares this count against max_shaped_text_bytes and returns the texts message past it.

The edges of that limit need exact tests. A single plain long line of max_shaped_text_bytes / 3 bytes counts exactly three times its length, which stays at or under the limit, so the document opens. Adding a second line of max_shaped_text_bytes % 3 + 1 bytes pushes the count one byte over, so it is refused. In the end-to-end table, nine UniqueTexts and three LongLines at 640 by 480 should both be refused with that message, next to the existing stroke and arrow cases.

For documents under the limit, measuring should happen in one batch. A new remeasure_text_objects gathers the plain and fitted texts into prepare_long_texts requests and the wrapped ones into prepare_wraps requests. It warms the engine's caches, presumably by shaping lines on several threads with sibling font systems, and then runs the ordinary per-object remeasure. Reusing remeasure_text_object for the final pass keeps one source of truth for extents; the batch only pre-fills caches. I prefer that to a separate parallel extent computation, which could drift from the single-object path.

Correctness is the risk, because shaping on other threads must reproduce exactly what one thread would. The test builds prose with repeated lines, Devanagari conjuncts and Arabic, plus a long line with kerning pairs such as "AV" and "To". It combines these as plain, fitted and wrapped texts at two sizes, with lines shared between texts. Every extent from remeasure_text_objects must equal the one from remeasure_text_object on a second engine with shared_shaping_bytes set to the maximum, which I take to mean sharing never kicks in. Every width must also be positive, so an empty result cannot pass by matching.

Finally, opening should already have cut the long lines into the pieces the first frame draws. So after the batch, long_text on the same engine for prose plus the long line at size 13 should report its last line as planned and as having pieces. The test needs new includes for the editor input and long-text headers and for numeric_limits.